The main window currently builds and owns everything: settings, catalogue, graph, decoder, commands, timers and the Graduvex exchange. Nothing can exist or be tested apart from it, and the macro server's hooks have to go through it. Menu and toolbar actions are looked up by object name, so a renamed action fails silently at run time. The exchange also cannot yet ask the user for the transfer constants or for a data file. The state should live outside the window, with the window only wiring its widgets and supplying those two dialogs.

Today `lieEchange` in the window builds the exchange itself as a `std::make_unique<TechangeTelvo>` over `*graphe_`. It wires the engine hooks: suspend and restore the settings, the `Reactiver` setter, and the acquisition-in-progress test reading `acq.etatAcq == eaAttenteResul`. It connects the save, clipboard and sensors actions through `findChild<QAction *>("…")`, and it routes both the engine's `nouvelleAcquisition` and the `EnregistreBtn` action to the exchange's `nouvelleAcquisition`. `FileSaveBtnClick` and `ClipSaveBtnClick` are one-line forwards to `echange_->commandes`. `RegSaveBtnClick` reads and writes `moteur_->oldNbreAff` around the exchange's own handler for long acquisitions, then disables the Traitements button.

The problem is ownership. The window is the root of the object graph, so the exchange, engine and state only exist once a window exists. Any hook that does not concern widgets still has to be written as window code. The other file shows the plan: a program object owns `etat`, `graphe`, `lien`, `decodeur`, `commandes`, `echange`, the timers and the window. It fills the state before anything reads it and does the engine-side wiring of the exchange in its own `lieEchange`. The window then takes references to all of these in its constructor, and its `lieEchange` keeps only what needs a widget.

What is left for the window is what only a widget can provide. First, the constants dialog: I create `ConstanteDlg` over `echange.constantes`, parented to the window. I set `montreConstantes` to run it with `graphe.reglages.remanence` and `graphe.nbrePages`, guarding on the pointer. Second, `choisitFichier`, which calls the data-file chooser with the window as parent. The menu and toolbar now exist as typed objects (`MainMenu`, `ToolBar`), so I connect `MainMenu->FileSaveItem`, `ClipSaveItem` and `CapteursItem`, and `ToolBar->RegSaveBtn`, directly. A misspelt name then becomes a compile error rather than a null pointer at start-up. The two forwarding slots go away, replaced by lambdas capturing `&c`. That capture holds because `echange` is owned by the program, which outlives the window's connections.

I could have kept the exchange in the window and only passed it out, but then the engine hooks would still need the window to exist. The program object already holds `moteur` and `etat.acq`, so that wiring belongs there. The one thing I must not lose is the `EnregistreBtn` path. The program hooks only the engine's `nouvelleAcquisition`, so I still need to check that a launch from that button goes through the engine and reaches it. Otherwise the append protocol would keep adding to the previous acquisition.

The `RegSaveBtnClick` logic itself does not change, only the member names, `moteur` instead of `moteur_` and `echange` instead of `echange_`. The same goes for `CapteursItemClick` with `etat`. Elsewhere, the window's header has to declare reference members and the new dialog pointer. `main()` should build the program and call `lieServeur` rather than building a window. The initial disabling of `FileSaveItem`, `EditionItem` and `PrintItem`, done until now through `findChild` in the window's constructor, needs to land somewhere still, probably in the menu or config wiring.

The window-level test should construct the program and take `p.fenetre`. It should read the state from `p.etat` and `p.graphe` and reach the trigger button and Traitements action through the typed members. It should check that Traitements is enabled after one single-shot sweep, and that "Copier les données" puts on the clipboard the rows the window acquired. It is worth adding a check that the constants and file-choice hooks are set once the window is linked.